Player feedback can be submitted today, but operators have no way to read it back. They need to list feedback, open a single entry and its screenshot, reply to it, and change its status. All of this should sit behind the admin guards, so that submissions can actually be reviewed and acted on.

Today the feedback Handler exposes only Submit for POST /api/v1/feedback, and the file's own header says review endpoints are still to come. I'm adding the review side to the same Handler: List, Get, Screenshot, Reply and UpdateStatus on /admin/api/feedbacks and its :id subroutes. They share the Service the handler already holds rather than getting a separate admin handler. Screenshots are stored by name through ScreenshotStore, so I'm giving it PathOf, which the screenshot route probably uses to find the file. Its directory may be relative to the working one, which affects how the file gets served.

The edge case I want fixed in the contract is the id. Every :id route answers 400 "invalid id" for anything but an unsigned decimal, and it does so before reading a body. That way Reply and UpdateStatus never parse input for a bad id. The module's header comment needs to say submission and review, and the route registration behind the admin guards still needs a look. Tests should cover non-numeric, signed and empty ids on each :id route.